The install log records only the paths of installed files, so the uninstaller cannot tell whether a file still holds what setup wrote or has been changed since. Each logged file should carry its size and checksum, so removal can decide whether it still belongs to the installation.

Crc32 lives here next to the package string readers. It is a bitwise CRC-32 with the reflected polynomial 0xEDB88320. It inverts on entry and exit, so a caller can feed it block by block by passing back the previous result. Its comment says it is small on purpose, because it goes into both the setup stub and the uninstaller. The installer now needs it in two places: while writing each file's bytes through a counting stream, and when reading an existing file whole to compare its content. The log writer also stores a crc for each file whose content is recorded. So the function should move to a module that the installer, the log code and the uninstaller all share, instead of staying tied to this reader code.

I am moving it rather than rewriting it. I keep the bitwise form and its chaining behaviour, since the size argument still applies. I will check that every caller picks up the new declaration. A test should pin down the standard check value: "123456789" gives 0xCBF43926. It should also confirm that crc-ing in two pieces matches crc-ing the whole, because the counting stream relies on that.